SoundManager leaks the current audio device when one of its openDevice overloads is called while a device is already open. The old handle is overwritten and never closed. A second open should leave the existing device alone and not leak anything, including a handed-over loopback device.

Today both openDevice overloads assign m_device without checking it. The no-argument one opens the named device or the default and stores it. The overload that takes an ALCdevice stores the caller's device and builds a context on it with the given attributes. If a device is already held, either call drops the old handle, and its context, without closing it. I'll make the existing device win. The plain overload returns early when m_device is set. The handed-over overload closes the incoming device through m_alc.closeDevice and returns, because the header says the manager owns that device and closes it like its own.

I could close the old device and switch to the new one, but that would tear down live sources and contexts behind the caller's back. setAudioDevice is probably the path for switching devices, though that still needs a look. The null-device early return stays first, so nothing gets closed on null. Both header comments need updating. A test should check that a second openDevice keeps the original device, and that a loopback handed in while a device is open gets closed.